When a last sighting alive bounds the death interval, the report gives Henssge's nomogram range within those bounds but says nothing about where death is most likely or how much of the nomogram's range the sighting cuts off. Users want a median time and the share of the distribution inside, with the assumption named.

The report already prints "Henssge's nomogram within the bounds: died between … and …". It does not say how the nomogram's uncertainty spreads across that window. To give a median and a share, I have to treat the nomogram as a distribution. I assume a normal error whose SD is half the 95 % limit, and the text must say so, because the nomogram itself only publishes a limit. The median should probably be taken from the distribution conditioned on the sighting-to-discovery bounds, not from the raw estimate, so that it always lands inside the printed window. The share is the normal mass between the sighting and the discovery.

When the inputs are uncertain, the prudent interval is a union of ranges, not a distribution. There I use the exact estimate and say that plainly. I pin all of this with an en_US row whose full sentence gives the times, the 81 % share, the 1.4 h SD and the caveat.